The file chooser tests are harder to read than they should be. Several checks pack two values into one number, such as a browser type times 1000 plus a box type, so a failure prints a sum that means nothing. Small helpers and step pairs are spread over many lines. The front-end test also never covers a chooser that only accepts existing files being given an existing name relative to the working folder. I want the suite tighter and each check saying plainly what it means, with that missing case covered.

The fixture's `ouvrir` helper takes four lines to build a `Chooser` on the temporary folder, store it in `c` and return a reference. Several tests then check two things at once by folding them into one integer. `favList->type() * 1000 + previewBox->box()` is compared against `FL_HOLD_BROWSER * 1000 + FL_DOWN_BOX`, and `fileList->value() * 100 + fileName->mark()` against a line number times 100. These work, but only because the values stay small, and a failure prints a number that has to be decoded by hand. Elsewhere, pairs of setup calls that belong together, such as positioning the window and showing it, or setting the DIRECTORY type and the directory, sit on separate lines even though one comment covers both.

For the packed comparisons I am writing the conditions out as a boolean with `&&`. That means `type() == FL_HOLD_BROWSER && box() == FL_DOWN_BOX`, and `mark() == 0` beside the browser type check. In the multi-mode test I keep the selected line as its own `EXPECT_EQ`, because the line number is the value whose actual result I want to see if it fails. After `c->value("")` on the mounted file systems, "no value and OK inactive" becomes a single `EXPECT_FALSE` over `value() || okButton->active()`. Each of these gives up a little diagnostic detail, since a failing `EXPECT_TRUE` does not say which half was wrong. I accept that for pairs where either half failing is the same bug. Keeping separate `EXPECT_EQ`s everywhere would be the more verbose alternative, and I am trading some of that verbosity for density.

For the step pairs I join the calls with the comma operator, so each line is one action with its comment: `position(0, 0), show()` re-centres the window, and `type(DIRECTORY), directory(d)` switches to folder mode. The filter table's first three short tuples go on one line. `ouvrir` becomes a one-liner that assigns and dereferences in the same expression. None of this changes behaviour, and the existing expectations and strings stay the same.

The one real addition is in `FrontEndReturnsTheChoiceOrNothing`. The modal before it asserts that every question accepts new names again (`CREATE`). The modal that types "./notes.dat" currently leaves that type in place, so it never shows what happens when only existing files are allowed. I am setting `f()->type(Chooser::SINGLE)` before the `saisie` in the same callback. The test then shows that an existing file, named relative to the working folder with a leading "./", is accepted without needing the create permission. This assumes notes.dat exists in the working folder at that point, which I should confirm against the setup of that test. If it does not exist, SINGLE mode would probably refuse it and the call sequence would break.

A related file is being tidied in the same spirit. The font browser's layout test and its sample-drawing test merge into one test using a pure red colour. It also gains a check that a size-1 sample leaves more white pixels than a size-2 one. I only need to keep my edits here consistent with that style. Nothing in the chooser code itself has to change.

What the tests must still pin down is unchanged: root normalisation and the empty value, skin layout and icon scaling, multi-mode selection with the name fully unmarked, the DIRECTORY listing and OK state, and the filter parsing table. On top of that, the front end must return the relative name for an existing file when the chooser is in SINGLE mode.